The service-order report is slow on a branch with a year of work, especially when sorted by entry date. Each printed line re-reads that order's items with a query of its own, and the main query can be planned customers-first, walking the branch's orders again for every customer in the code range. The report should print the same lines, totals and differences as today, only much faster. Warranty reports list quotes beside orders, and a quote may carry an order's number, so each line must still add up only its own document's items.

Today `LinhaRelOS` keeps one `db::Query` over OrcaOfii. For every order the report band prints, `daOrdem` closes it, rebinds FILIAL, TIPO and CODIGO, opens it, and sums the rows into three `core::PrintedTotals`: parts, labour (any kind other than 'Peca') and all. That is one items read per order, thousands on a year's listing. Separately, `condicoesRelOS` builds "FROM OrcaOfic O JOIN Clifor C ON ..." and leaves the join order to the engine. With a code range on the customer it can take Clifor as the outer loop and scan the branch's orders once per customer, which is costly when the sort is by a date.

My plan is to read every listed order's items in one statement under the report query's own conditions, and sum them by order when `LinhaRelOS` is built. `daOrdem` then just looks up the current order's sums and works out the discount, stored total and difference as before. The lookup key has to be the order's type and number. Number alone would merge a quote with an order that shares it, which the warranty layout can list together. FILIAL is not needed because the selection binds a single branch. An order with no items gets an empty set of sums, so its line shows zero labour and parts and the whole stored total as the difference, as the old empty loop did. The sums don't depend on row order, so the items statement needs no ORDER BY.

To fix the plan, the engine treats the left side of a CROSS JOIN as the outer loop. So I'll write "OrcaOfic O CROSS JOIN Clifor C" and move the key equality into WHERE, which keeps the orders leading both the report query and the items read. `condicoesRelOS` takes the extra joins as an argument and puts them before WHERE. The report passes the LEFT JOIN to VENDEDOR, and the items read passes a CROSS JOIN to OrcaOfii with its key conditions and the NIVEL3 filter appended. This replaces the `.replace("WHERE", ...)` text surgery, which would rewrite every occurrence of that word. The binding helper becomes a template over a `vincula(name, value)` callable, so the same names feed both `Query::bindValue` and `Statement::bind`.

For the items read I'll go through `db::Database::at(banco)`, call `ensureTablesOf` and `prepare` to get a `db::Statement`, and step it. A `qScopeGuard` resets the statement on every exit. I read TIPO with `db::FieldType::Text`, because the lookup in `daOrdem` uses the dataset's string form and the keys must compare equal. I'll have SQL compute the parts/labour flag as a CASE so the loop doesn't compare strings per row. Amounts still go through `Currency::fromDouble` and `PrintedTotals::add` in the same way, so rounding to the cent shouldn't change.

`LinhaRelOS` now needs the selection, so `RelatorioOS` takes a `SelecaoRelOS` and the form's Button3Click passes its own. The header swaps the `unique_ptr<Query>` for a `QHash` of the per-order sums, drops the deleted copies and destructor, and makes `daOrdem` const over a `db::Dataset&`. The report holds a `shared_ptr<const LinhaRelOS>`. The benchmark also has to build `LinhaRelOS` with the selection. Its plain-SQL reference should use the same CROSS JOIN and run both by number and by entry date.

Tests should pin down that a quote and an order with the same number in one warranty listing each print their own labour, parts, discount, difference and total. The existing checks, such as an item without a kind counting as labour, must still pass unchanged. An order without items should still print its stored total as the difference.